Filling the area between two series over many candles, such as a band, through the painter's polygon fill is slow when the outline has thousands of points. Such dense filled areas should render quickly while looking the same as the antialiased fill, and sparse shapes should keep drawing as before.

Today the DensePolyline namespace only strokes dense runs. strokeWide and the column path split each device pixel column into a bar and set the bars into one image painted once, and that only works when the painter does no more than translate. A filled band still goes through drawPolygon, whose rasteriser grows costly with the many tiny edges of a dense outline. I want fillDense to follow the same idea. I pull the translate-only check into a DeviceGrid and the image building into a shared paintSpans, so the stroke and the fill use one pixel path. At the middle of each pixel column I cut the outline, pair the crossings even-odd into spans, and give each end pixel the share of its height that lies inside.

An outline with fewer than two points for each column middle its edges cross, such as a plain rectangle, is better left to the painter, so fillDense returns false and paints nothing. A painter that rotates or scales also returns false. Where two spans meet in one pixel, it takes the larger alpha. The test should fill a band made of a walk and its offset return path, compare it with the painter's antialiased fill (total cover within 2%, few pixels differing by more than 40 in alpha, nothing outside), and confirm the rectangle is refused.